The Help and Book menu items only say the feature isn't ready, and the help icon on the main screen does nothing. About is a bare message box with the title, version and credits. Players need the rules and book pages they can actually read. The about window should also credit the fonts and the plug-in deck art under their licences.

Today connectMenu sends Help, Book, MRadio and MChat all to notReady. showAbout builds a message box from the Title word, a hard-coded version string, IntroDate and IntroCredit. I want a help window that opens on a given page. Help and Book become two entry points into that one method, showHelp, which takes a help::HelpPage. The Help48 icon on the main screen's left column should open the Rules page too, after the same opening() step the exit icon uses. The iconClicked handler has to ignore every other picture name. MRadio and MChat stay on notReady.

The about window needs licence records for the deck art. That art comes from installed plug-in libraries, and this window has no direct way to reach them. So I'm adding a deckArtLicences hook to StartupHooks, returning a vector of periphery::LicenceRecord. The hook may be unset, so showAbout has to check it before calling. Both windows should be modal and get ApplyCursors like the other dialogs. A test should check that Help opens Rules, Book opens Book, the icon only reacts to Help48, and the about window still opens with no hook set.